Every enemy kind after the Ratatoskr needs the same machinery: a body and hit box it owns, a sprite with health and stamina meters floating above it, the per-frame update, and the push-out from world boundaries with wall and ground contacts. Today all of that lives privately inside the Ratatoskr, so each new kind would have to copy it. The shared parts should live with every enemy, so the Ratatoskr and later kinds behave the same way. Prototypes must still do nothing when updated. The existing Ratatoskr behaviour and tests must stay intact.

Right now the Enemy base class only knows an enemy's catalogue kind, its map line, and the experience it pays out. The Ratatoskr owns its body quad, hit box quad and sprite as private unique pointers. It overrides Update and DrawDebugInfo and has its own PlaceSprite. Its implementation file probably also holds the body setup, meter creation and boundary handling. None of that is specific to a rodent. The next kinds would need the same ownership, the same frame order and the same collision response. Copying it per class would let small differences creep in between kinds.

So I want to move the owning pointers, the sprite placement, the frame step and the debug drawing into Enemy. Ratatoskr then keeps only its state table and what is really its own. The frame step keeps a fixed order: state update, source rect from the current animation frame, body move, horizontal flip from facing (marking the sprite dirty only when the flip actually changes), physics step, strike shape and hit box placed, sprite placed at the body, meters repositioned above the sprite, and meter limits refreshed. Update returns early when there is no state or no sprite. That keeps a catalogue prototype inert without any flag. The header comment should say so.

Construction gets protected helpers. The body helper builds both quads at the same size and place, and sets the body's previous position to the spawn point. One ordering detail matters and must be documented: the hit box copies the actor's current drawLayer before the actor takes the new group number. The helper then faces the enemy right and clears both contacts.

A growth helper writes a list of index–value pairs into the gained sheet, then a contiguous run starting at BaseAttack. Totals and derived stats are recomputed once at the end, not per write. With that, the Ratatoskr's numbers become a constexpr array of 46 floats covering BaseAttack (3) through GainedGuardSpeedFactor (48).

The prototype picture helper cuts a cell from the first texture and tolerates an empty group. The sprite-and-meters helper must run after the first state is current. It settles the first frame, places the strike and hit box, and adds a tick on the stamina meter at ResistanceFactor times BreakPoint1Factor. I also add a static that fetches a pool from the world's catalogue, returning null without a world or catalogue. I add EnterState, which enters the next state and makes it current but deliberately runs no exit step on the old one. A null state is ignored.

For boundaries, the step takes the world's push-out together with the touched shape. A sideways push by a quad counts as a wall contact. Any vertical push with a touched shape counts as ground contact. The body moves out, and the sprite follows if there is one. Horizontal velocity is zeroed on a sideways push. Vertical velocity is zeroed only when the push opposes it. When the caller asks to follow the ground down, and the enemy was grounded but has lost contact while not rising, it probes for ground. Then ground drag or air drag applies, depending on contact.

The destructor moves out of line into the Enemy source, because the concrete enemy's states refer to these parts and are gone by then. The header now includes EnemyAnimationPool instead of forward-declaring it, and forward-declares HitQuad and Sprite. The test fixture becomes generic: a templated Make, a ReadLine that takes a kind, a PutInPlay that registers actor, sprite layer and enemy list, and a Step that uses UpdateHeld while a hit-stop holds an actor. Tests should pin down that a prototype's update is a no-op, the hit box group value and spawn facing, the growth values after one recompute, the flip toggling with facing, and the wall, ground and velocity outcomes of boundary pushes. All existing Ratatoskr tests should still pass.